Words typed in the word manager do not always appear in the game exactly as typed. QLabel's automatic text format treats a word that looks like markup as rich text. Then "<b>猫</b>" shows bold with no tags, "a&lt;b" shows as "a<b", "<br>狗<br>" breaks across lines, and "<img src=\"blue.png\">" loads a picture from disk and shows it in place of the text. A player should see every word character for character, with no markup, entities or pictures. It should also be sized to fit the label on one line, like any other word.

The game's labels come from gameLabel, which creates a QLabel, sets its name, geometry, the bold Heiti font and the alignment, and leaves the text format at its default. QLabel's default format is automatic. Any word that Qt thinks looks like rich text is parsed as HTML. Tags disappear, entities are decoded, line-break tags split the word, and an img tag loads a file relative to the working context. The sizing logic probably measures the raw string with QFontMetrics while the label draws something else. For a markup word the chosen size no longer matches what is on screen.

The fix is to set Qt::PlainText once in gameLabel, where every label is built. Escaping each word before display would be the other option, since the code that puts words into labels suggests that path. But every caller would have to remember to do it, and the sizing code would measure the escaped string instead of what is drawn. A fixed plain format keeps text() equal to the word and keeps the measured width equal to the drawn width. A short comment at the point of the call should say why.

The test runs a small table of words through a game. It needs bold tags, an entity, a local picture and line-break tags, each stored in a TempWordBank. For the picture case I save a solid blue 64×64 PNG named blue.png into the bank's folder. That is the likeliest place a relative src would resolve, so the image really could load if the label were rich text. In the game I check that text() equals the word and that textFormat() is Qt::PlainText. The fit must also be tight: the word's horizontalAdvance at the chosen pixel size is at most contentsRect().width(). Unless the size is already at the 200 cap, one pixel larger must overflow. That mirrors the existing longWords_fitTheLabelOnOneLine test.

Checking properties alone would not prove what is drawn, so I also grab the label and scan its pixels. No pixel may be pure blue. The dark pixels must span at least 80% of the word's advance. That catches rich rendering that drops the tags and draws a much narrower result. The test needs QDir and QImage includes. Other places that create labels outside gameLabel probably deserve a look for the same default.